The cross-platform test that resumes a fetch from a saved position is hard to follow for Square. The expected resume value "main=CUR9" gives no hint that Square keeps one cursor per location. The search for the request that carries the list is also roundabout. The test should read plainly while checking exactly what it checks now.

The test runs a first fetch and checks that its resume value matches the row's. It then fetches again from that value and reads the parameter the next list request sent. It checks the query string for GET requests and the GraphQL "variables" for POST. For Square, the resume value now names a location and its cursor, so "main=CUR9" is the main location's cursor. I'll say that beside the row, because nothing else there explains the form.

Finding the request is the clumsy part. Today the code records `before`, seeds `next` with the request at that index, and then scans the tail for the first one whose path doesn't end in "/locations". The seed only matters if every later request is a locations call, and that should never happen. I'll keep a running index instead and step past leading "/locations" requests, since Square lists the merchant's locations before it reads their payments. Then I'll take the request at that index.

If no list request follows, `at()` goes past the end and the test breaks loudly. It no longer quietly compares against a locations call, and I prefer that. The assertions stay the same: the first resume must equal the row's value, and the parameter must carry the row's value on the second run.